The admin state snapshot file is read and written by hand-rolled code, and the same kind of code is repeated in the runtime export files, the file storage layer and the config loader. Today the snapshot loader reads whatever sits at the path, of any size and any file type, and the folder it is saved into gets whatever mode the umask leaves. I want every place that owns files on disk to share one behaviour: bounded reads of regular files only, an all-or-nothing replace with a fixed mode, and folders created with a known mode.

Right now this file carries its own little I/O kit. `create_temp` makes an exclusive file beside the target with a random hex suffix. `write_all` and `fsync_fd` loop over EINTR. `save_to_disk` then does fchmod to 0600, writes, fsyncs, closes, renames, and fsyncs the directory, ignoring EINVAL there. On the read side, `read_whole_file` opens the path, fstats it for the stamp, and reads until EOF with no limit and no check of the file type. Folders come from `std::filesystem::create_directories`, so their mode is whatever the umask leaves.

The read path is the weakest part. `load_snapshot` treats the file as untrusted input: it checks UTF-8, parses JSON and restores all or nothing. Yet a huge file is pulled fully into memory before any of that, and a FIFO at that path would block the open or the read. The config loader already guards against both with its own bounded, regular-file-only reader. The runtime export files and the storage layer each have their own write loops and mkdir recursion too. Fixing this one file in place would still leave four copies, so I'd rather move all of them onto one shared module and have each caller keep only its policy: the size cap, the file mode and the folder mode.

For this file that means `read_whole_file` takes a `max_bytes` and calls `owned_files::read_regular` with `kMaxSnapshotFileBytes`. It follows the final symlink, as the plain open did before, so a linked snapshot still loads. It also hands back the `struct stat` so the `FileStamp` still comes from the file actually read. Any refusal becomes `nullopt`, which `load_snapshot` already treats as "no usable snapshot". Saving becomes `owned_files::create_dirs(dir, 0755, true)`, where the flag makes the mode hold whatever the umask is, followed by `owned_files::replace_file(cache_path_, bytes, 0600)`. I convert the text to a `ByteView` and wrap the `IoError` results in `Error`. With that, the temp-file helpers, `os_error` and the fcntl, unistd, cerrno, codec and secret includes go away.

A few things to keep in mind. The old save fsynced the directory after the rename, and the shared replace has to do the same, probably through its own directory sync, or a crash could bring the old snapshot back. I need to confirm that. The old temp name started with a dot and never ended in ".ndjson", so no log template could list it. I need to check that the shared temp naming keeps that. The stamp logic after the rename stays as it is: the stamp is taken after the rename, and it is dropped when the size differs from the text written.

The other callers move in step. In the runtime export files, `read_file` gains a bound, `exists` switches to lstat, and `create_dirs`, `write_file` and `sync_dir` delegate. The storage layer's `create_parent_dirs` delegates with the umask still applied (its flag is false), which its comment about "less the umask" relies on. The config loader maps the reader's InvalidInput refusal, which carries no OS code, back to its "must be a regular file" message.

Tests should pin down the following. A snapshot one byte over the cap does not load and leaves the cache as it was. A FIFO or a directory at the cache path does not load and does not hang. A symlinked snapshot loads. After a save under a restrictive umask such as 077, the file is 0600 and a newly made folder is 0755. A failed save leaves no temp file behind and leaves the prior snapshot intact. A save followed by an unchanged catch-up does not rewrite the file.